The main window has no layer bar. Users cannot see or switch the current layer, or its visibility, from the toolbars. Layer work needs more than plain clicks on dialog buttons: a double or right click on a button should act differently. Today every button press reaches the controller as a plain click, so those gestures are lost, and scripts and recordings cannot express them.

Right now `MainWindow::buildToolBars` creates only `MachiningBars`, and `refreshNow` refreshes only that. In `showDialog`, `d->pressed` takes just the button name and calls `controller_->dialogButton(button)`, so how the user clicked is dropped. The controller now takes a `ButtonClick` that defaults to `ButtonClick::Single`, and it forwards the click to the recorder and to `onDialogButtonClick`. So the dialog callback has to take `zk::ButtonClick how` and pass it through. The dialog widget that fires `pressed` probably also needs updating to report double and right clicks, and I still need to check that.

I'll build the layer bar the same way as the machining bars: a `layerBar_` member, built in `buildToolBars` with the same `activate(control, index)` callback, and refreshed in `refreshNow` behind a null check. That keeps toolbar actions going through the controller, so they are recorded. Tests should pin down three things. A double or right click reaches `onDialogButtonClick` with the right kind. A recorded `button X double` replays as the same click. A plain press still records without a suffix.